When the exchange run sends a request, the spot where the reply copy is kept may already hold something that is not a regular file. That could be a FIFO, a socket, a device or a folder. Today the run posts the request anyway and only then tries to delete or overwrite that entry, which can block on a FIFO or end in a vague failure. The run should notice this before it posts, refuse with an error that names the path and what stands there, and leave that entry alone.

Right now ExchangeMessage saves and logs the request copy, then calls PostRequest. After that, DeleteMessageCopy removes the reply copy with std::filesystem::remove, ignoring the error code. If the reply copy's path holds a folder, a FIFO or a socket, nothing checks it before the post. Deleting could quietly remove an empty folder or a socket that belongs to someone else. Saving the reply would then fail late, after the server has already answered. The other files this work touches move file opening to a shared regular-file helper, and ReplacePrivateFile now refuses anything that is not a regular file. The copy path needs the same treatment.

I will add RequireCopyPlace(name). It calls lstat on MessageCopyPath(name) and returns quietly in three cases: lstat fails (as when the entry is missing), it is a regular file, or it is a symbolic link. Links stay allowed because ReplacePrivateFile already refuses them with its own ELOOP message when it saves, and removing a link only drops the link itself. In every other case it throws EOSError carrying the path and NotRegularFileText(st_mode). DeleteMessageCopy calls it first, so the request copy's place is checked before anything is deleted. ExchangeMessage also calls it for names.replyCopy just before PostRequest, so a bad place stops the run before the request leaves. A check only inside SaveMessageCopy would come too late. I use lstat rather than stat so I never follow a link. While I am here, TDayLog's error text moves to the new two-argument PrivateFileErrorText(path, errno). The header comments have to describe the new function and the extra step in ExchangeMessage.

Tests should cover four things. A FIFO, a folder, or a socket at the reply copy path makes ExchangeMessage throw before any post, and the message names the path. That entry still exists afterwards. A missing copy, a regular file and a symbolic link all pass the check. DeleteMessageCopy on a folder throws and does not remove it.